Several places in the Qt toolkit code each work out for themselves how to get Qt's own X11 connection and how to skip when Qt runs on another platform such as offscreen or Wayland. These are the title clearing, direct presentation, the connection watch and the tests. The copies can drift apart. One shared way to get that connection is wanted, so every caller behaves the same.

Today ClearX11Title checks QGuiApplication::platformName() against "xcb" and returns early on any other platform. It then asks qGuiApp for the QX11Application native interface and takes its connection, or nullptr when the interface is missing. CreateDirectPresent and the X11ConnectionWatch constructor repeat the same steps, though CreateDirectPresent returns nullptr where the others just return. The test file keeps a private QtX11Connection helper that does the same. I want one public helper, QtX11Connection in toolkit::qt. It is declared in the X11 header under WHITEOUT_X11, with the other X11 helpers, and defined next to DisplayProbe. Each caller then makes one call.

In this file the helper returning nullptr covers both the non-xcb platform and the missing interface. The existing null check on the connection already handles both, so behaviour stays the same. The direct QGuiApplication and qguiapplication_platform.h includes become unnecessary here. I include the new X11Connection.h instead. The test code switches to qt::QtX11Connection, and the ordering comment moves to its call site. A test should still find that the title is cleared under xcb and is a no-op under offscreen.